Reprinting a service receipt works two different ways depending on where it starts. From the order screen, the receipt header and lines are written one way. From intake, "reprint last" builds them with its own query and then wipes the whole working list, both before and after printing. An operator who is halfway through entering a new order loses those lines just by reprinting. Both paths should print the same receipt for the same order, and reprinting from intake must leave the operator's working list as it was.

Today `OrderLifecycle::prepareReprint` writes the receipt header directly. It removes `ReceiptHeader` and inserts Alan1 through Alan10 from the loaded order, formatting the dates as "dd.MM.yyyy HH:mm:ss". It then inserts each `ServiceOrderLine` into `WorkingList` and keeps the new IDs in `m_reprintLines`, and `clearReprint` deletes exactly those IDs. `IntakeSave::reprintLast` does the same job differently. It reads raw columns from `uretim_hizmet`, maps `ParaAlindi` to hard-coded "ALINDI"/"YOK", and calls `WorkingList::fill`, which clears the whole list first. Afterwards it calls `list.clear()` on both the success and the exception path. So the intake reprint destroys whatever the user had in the working list, and its header formatting can drift from the order-screen version.

I'll pull the order-screen logic into one shared helper, `OrderReceipt::fill(db, order)`, which writes the header and appends the lines and returns their IDs. A matching `OrderReceipt::clear(db, ids)` removes the header and only those rows. I'm not reusing `WorkingList::fill`, because replace-the-whole-list is exactly the behaviour that causes the loss. Once nothing calls it, I'll delete it and its declaration. `reprintLast` will then look up only the latest `HizmetNo`, load it with `ServiceOrder::byNo`, and return quietly if either step finds nothing. It will fill inside `db.transaction` and call the tracked clear in both the catch block and the normal path. `prepareReprint` and `clearReprint` shrink to calls to the helper inside `post`. I still need to check that `ServiceOrder`'s `paid()` agrees with the old `ParaAlindi == 1` test, and that `ReceiptHeader` is the table the old code cleared as `Tablo3`.

Tests should cover a few things. Reprinting from intake while the working list already has rows must leave those rows untouched after printing, and also after a print that throws. Both paths must produce identical header fields for the same order. After clearing, no reprint rows and no header should remain.